The code generator keeps its operation-to-id table and its table of canonical nodes by key hash in std::unordered_map. The planner already does the same kind of lookup through the project's flat pointer-keyed map. Both tables are hit once or more per node during collection, deduplication and liveness, so on large traced graphs this lookup cost adds up. Move the code generator to the same map the planner uses, and give both one shared way to turn a node hash into a map key, so the two cannot drift apart. Generated code must stay exactly the same.

Right now CodeGenerator holds ids_ as an unordered_map from Operation const* to int, and heads_ as an unordered_map from std::size_t hash to int. collect_ calls ids_.count while it walks the graph. complete_ and computeLiveness_ call ids_.at, and id_ uses find and compares against end. canonicalOf_ uses try_emplace on heads_ to either start a chain or find its head, and then walks the sameHash_ list to look for an equal node. The Planner already does this with PointerMap: it turns the hash into a pointer by OR-ing in the low bit so it is never null, and uses a heads_ map whose find returns a value pointer.

I want the generator on the same structure. The cleanest move is to lift the hash-to-key conversion out of Planner::findEqual_ and make it a static hashKey on PointerMap, next to the comment that explains it, and have both callers use it. I could copy the reinterpret_cast into canonicalOf_ instead, but then the rule that keeps keys off null would live in two places. Moving the whole generator over to a new hashing scheme is more than I need. PointerMap's find-returns-pointer, insert-by-key interface covers every use here.

Each lookup maps across directly. count turns into a null check on find. at turns into dereferencing find. I should check that every one of those spots can only see nodes that are already registered. In complete_, the inputs were completed first by the DFS in collect_. In computeLiveness_, the outputs have been collected. Dereferencing a null there would be undefined behaviour instead of the exception that at used to throw, so this needs care. id_ keeps its explicit throw of std::logic_error with the same message. emplace turns into insert. PointerMap probably grows as it goes, so the pointer that heads_.find returns is only valid until the next insert. In canonicalOf_ I only write through *head when the key was already present, and I insert only on the path where it was missing, so no pointer is held across a growth. The ids_ insert happens after nodes_ is pushed, as before.

There is one catch with hash keys. OR-ing in the low bit folds two hashes that differ only in bit 0 into the same key. That is fine, because every chain member is still checked with sameKey_ and compare_. A collision only makes the walk a little longer; it never merges nodes wrongly. The header has to include PointerMap.hpp and change the types of both members.

Tests should pin down that generated source stays byte-for-byte identical on graphs with common subexpressions, shared inputs and constant outputs. They should also check that id_ still throws for a foreign node, and that nodes whose hashes differ only in the low bit but are not equal stay separate.